Reading number and date fields is a hot path when scanning records, and it does more work per field than it needs to. Most number fields are 9 to 15 bytes long, yet each one pays for length and padding checks that cannot fail at those lengths. Every date field is scanned for trailing spaces and pays a division per year, even when it is the ordinary eight digits. I want these fields read faster, with exactly the same results as today: the same null handling, the same values for impossible dates, and bit-identical numbers for odd or damaged fields.

Today ReadDecimalByLanes first rejects empty fields. Then it works out how many bytes lie before the 16-byte lane and checks that they are all spaces. For a field of 9 to 15 bytes that count, field.length minus kDecimalLane, is negative, so the padding test is dead, and the length test cannot fail either. Those are the common lengths of number fields, so I can guard both tests with one range check on the length and skip them for mid lengths. RightAlignedLane in the lanes code probably wants the same order, testing the 9-to-15 case first, since that is where most fields land. That needs a shared predicate for the range in the lanes header.

Dates are the larger cost. DecodeDateField calls LengthWithoutTrailingSpaces on every field before decoding, and DayNumberOfDate divides the year by 100 twice. The digit word already hands me the century and the year within it as separate bytes, and DateOfDigitWord joins them only for me to split them again. So I make DateDigits carry century and year_of_century, and DayNumberOfDate takes them directly. With y = 100c + r and r below 100, the years 1 to y divisible by 4 number 25c + r/4, those divisible by 100 number c, and those divisible by 400 number c/4. That gives 24c + c/4 + r/4 leap days through year y. I subtract this year's leap flag to get the days through y - 1, so no division is left.

I want a valid date to cost a single branch. So I join the year-not-zero, month and day checks with bitwise operators rather than short-circuit, using unsigned wraparound: month - 1 < 12 rejects month 0 and anything above 12, and day - 1 < days-in-month rejects day 0. Because nothing short-circuits, the tables are read even for a bad month. The digit path gives months up to 99, and the other path can give negative or large values, so I index by month & 15 and widen both tables to 16 entries, with zeros for 0 and 13 to 15. Year 0000 fails because century | year_of_century is zero.

In DecodeDateField I load the first eight bytes and test AllDigits first. An all-digit field cannot be blank, so the trailing-space scan is only needed on the other path, and the null result stays the same. Fields under 8 bytes still return false. The non-digit path keeps today's reading: each byte counts as its code less '0', in 16-bit arithmetic. I range-check the year to 1..9999 there, then split it into century and year of century. Negative month or day values become huge unsigned numbers, which the masked index and the wraparound checks reject. I mark that path noinline so it stays out of the hot loop.

Static asserts should pin day 1 for 1 January of year 1, and kDayNumberOfDateZero for 30 December 1899, against the new signature. Tests should cover year 0000, months 00 and 13, and day 00, all giving 0. They should cover 29 February in 1900 (rejected), in 2000 and in a plain leap year. They should also cover an all-space date (null), and a date with a space or letter among its digits, which must give the same value as before.

For numbers, I want a generated test over whole fields of 1 to 24 bytes. It should mix right- and left-aligned text, signs, exponents, '*', inner spaces, zero bytes and stray letters, and each field must match a reference reading bit for bit. That confirms that skipping the checks at mid lengths changes nothing.